The shared module state has become a dumping ground for feature-private data. The brace-expansion caches for re's code objects, the compiled pattern and its cache key sit as fields of State, and so does the fast file-creation capsule. Each feature that wants a process-wide cache or proof has to edit the central header, and the state has to know about every such feature. I want features to keep this data beside their own code and still have it dropped with the state when it is released. Separately, keyword-name tuples should not be capped at a fixed number of names.

Today State carries re_search_code, re_compile_code, brace_regex, brace_cache_key and fast_create next to the interned constants. release_state() moves the whole State into a local and marks it not live, and every Ref is dropped at scope end. Constants already avoid central registration: each Constant enrols itself in a static list at load time through constinit pointers, so construction order across files doesn't matter. I want the same pattern for mutable per-feature data. I'll add a Slot base whose constructor pushes itself onto a constinit list, with a private virtual release() that release_state() calls, befriended so nothing else can. The slots are released after the State is dropped, in a new block, so the ordering is the same as before for the state's own objects. release_state() loses noexcept, probably because a slot's release may run Python deallocation; I'll keep an eye on that.

With the brace fields gone, the re-search module keeps its own proof (a ReFacts) and stops needing the compile_ and cache2 pool names. Those entries come out, and strerror goes in for another user. The fast_create capsule likewise has to move into a Slot in its own file; that code still needs a look.

KeywordNames currently copies an initializer_list into a std::array<Id, 6>, silently truncating with std::min. I'll make it a template on N with a deduction guide, and move the tuple building into a free keyword_tuple(names, size) so the template stays thin. Tests should check that a tuple with more than six names keeps all of them, and that a slot is empty after release_state() and refilled on the next use.